In the ImpresoraComprobante test AnInstanceAndAnAuthenticatedQueueTakeTheVoucherAsLp, the range-for over the printer/queue/copies tuples is laid out awkwardly and probably differs from what the project's formatter produces. Make it match the formatter's style without changing what the test checks.

The loop walks two cases. The first is "Laser/dos|" on queue Laser, expecting the copies lp reported (copiasLp, asserted to be "2"). The second is "Firmada|" on queue Firmada with "1". Right now the braced initializer begins on the same line as the colon. The first tuple is broken after its opening brace, and the second entry is aligned far to the right under it. That is hard to read, and a formatter run would probably rewrite it.

I'll move the whole braced list onto its own line after the colon, with the typed first tuple on one line and the second entry under it. I won't hoist the list into a named vector, which would be tidier: that changes code, and I only want a layout change. Both entries, their order and the structured binding stay as they are. The other files in this round get changes of substance too, not only tidying such as the include order. Nothing new needs testing; the existing test should behave the same.